The undo/redo history test checks that undo and redo restore the design byte for byte. It never checks that the right-click popup menu names the step that undo would revert. That label is what users see, so a regression there would go unnoticed. The test should capture it.

Today the test edits the prompt to "Article" and saves the result as "after". It then fires IDM_UNDO and IDM_REDO straight through the command path and compares the saved bytes. Nothing exercises the context menu where the undo entry carries the name of the step. Another process cannot read a popup menu's item texts, so I can't assert on the string directly. The practical evidence is a screenshot taken while the menu is open. I right-click inside the client area at 40, 300 and wait for a window of class "#32768", the standard popup menu class. Then I take the "popup_undo" screenshot.

The menu must be gone before IDM_UNDO runs, otherwise the undo could land on an open menu loop. So I press Escape and wait until popupMenu() returns null. Using ASSERT on the popup appearing stops the test early rather than screenshotting nothing. The byte-for-byte checks after that stay exactly as they are.